The restore-over benchmark prints how long comparing the whole disk takes, but that figure has no reference point. Nobody can tell whether the comparison is slow or simply runs at the speed of reading and hashing the bytes. The benchmark should also time a plain SHA-256 of the same image file, done by one ordinary process, and report how the comparison's time relates to it. It would also help, when asked, to see the restore's own step messages stamped with elapsed time, so that slow phases show up.

Right now the benchmark times three things and prints their rates and ratios: a full restore as a new VM, the restore over a changed VM, and compareDisk over the whole disk. The restore over is called with a null log callback, so its internal steps are not visible. The comparison rate stands alone. A number like that means little unless I know what reading and hashing every byte costs on this machine anyway.

After the final compare and agent->close(), I'll run `openssl dgst -sha256` on the volume through testing::runCommand and time it as hash_alone. A nonzero status should die with its stdout and stderr, the same way other failures in this file die. Then I'll print its rate with the existing rate() helper, and print compare / hash_alone as a time ratio. I'm using an external openssl process rather than hashing in-process because the baseline is meant to be a single, independent, well-optimised reader of the same file. A loop of my own could carry the same inefficiencies the comparison might have. Running it last means the page cache state is probably similar to the compare's. That is worth keeping in mind when reading the ratio, and I should keep the header comment honest that this is one run.

For the step timing, I'll build a LogFn only when the TNVK_BENCH_LOG environment variable is set. It prints each message prefixed by the seconds elapsed since `start`, and I pass it to restoreQemuOpts instead of nullptr. When the variable is unset, the LogFn stays empty, so the default output is unchanged. I'm assuming an empty LogFn behaves like the null that is passed today. That still needs a look in restoreQemuOpts. The text is printed as is, with no newline added, which assumes the messages end in a newline. The program is a benchmark, so there is no test, beyond checking that it still runs with and without the variable set.